When no sound device can be opened, the sound system today prints "AUDIO: error opening audio buffer" and then stays frozen. The music's position stays at zero and the music never ends, so a show that takes its timing from the music sits still until the user presses Escape. The program should still run on a machine without audio. The music's position should advance at the real pace, with nothing heard, as it would with a device, and never faster than the clock. Closing the driver should stop that progress. The tests for the SDL and waveOut drivers should check this.

At present, when SDL cannot open a device, audiodriver_init prints the error line and calls audiodriver_close, which also shuts down the audio subsystem. It then returns 0. Nothing mixes after that. The existing SDL test pins this behaviour down: it plays a one-second sound, sleeps, and expects the offset to be 0 and playing to be 1. The comment in that test says a show waits for the music until Escape. That is the bug. The sound's positions are the show's only clock, so without a device the whole show is frozen.

The fix is for the driver, when the open fails, to fall back to a silent device that runs mix passes at the real rate. It mixes into one buffer of the ring that nobody listens to. Other ways are suggested by the code as it stands, such as faking positions from wall time inside ReadSoundOffset, or leaving the show to detect that there is no sound. Both would duplicate the mixing logic or leave each caller to handle the no-device case. Running the same mix passes keeps one pass per 2048 frames, just as on the SDL and waveOut rings, so everything downstream behaves the same. The init function still returns 0, as its header comment promises: no output, but running. The header comment needs updating to say the silent device keeps the pace. Probably the silent device lives in its own small module, so that the waveOut driver can use it too.

There are edge cases. If the silent device itself cannot start, the old close path should still run. The audio subsystem must be quit on failure without calling audiodriver_close, because that would tear down the ring the silent device is writing into. soundsystem.bufferlength must be set under the soundsystem lock to frames per buffer, which is the buffer size divided by the sample size. Then the log shows the usual "soundsystem bufferlength = 2048" line. audiodriver_close has to stop the silent device first, so that no pass touches freed buffers. Closing twice must remain harmless. Calling init again without a device must start exactly one silent device, not a second one.

The fallback also needs a printed message after the error line. A shared constant lets the tests match the exact log order: the error line, then the silent message, then the bufferlength line.

The test should play thirty seconds of music and wait for six buffers' worth of frames. It should check that the frame count is a multiple of the buffer length, since whole passes mean whole buffers. It should also check that the count is no more than elapsed microseconds times 44100 divided by one million, so the device never runs ahead of real time. After re-initialising, the log should match exactly and the silent device should report that it is running. After closing, it should report that it is not running, and the offset should not move over a short sleep. A second close should still be harmless.